The reference search program prints "N documents found" from the engine's estimate of the match count, so the number it reports can be wrong. It should report an exact count, as far as a page could ever show one: exact up to COUNT for free-text queries, and exact up to the largest limit a page can have for the other query kinds. That way its output can be trusted and compared with the backend's.

Today main asks Enquire for the top `count` documents and prints `mset.get_matches_estimated()` as the found count. That is only an estimate. Nothing is passed as check_at_least, so the number can be off whenever more documents match than were fetched. The backend's SearchResult::start now gets its found count from a shared helper, `exact_match_count` in backend/match_count.h. It takes the database, the query, the MSet and a bound up to which the count must be exact. I want the reference program to use the same routine, so the two report counts in the same way, and a divergence would then point at the query building rather than at counting.

The bound depends on the query kind. For free text, the page's limit reaches the engine, so being exact up to `count` is enough. For the other kinds, the limit never reaches the engine. There a page could ask for anything up to what a 16-bit item allows, so I use 65535. The backend calls this kLargestResultLimit, but that is probably not visible from this program, so I write the literal here. I use `enquire.get_query()` so the counted query is exactly the one that ran. A test should check that a non-free query with more matches than COUNT reports the true total, at least up to 65535. It should also check that the header comment states this contract.